When a tracked maximiser is followed after x moves, Newton's method in t sometimes reports "did not settle" and the maximiser is treated as lost. This happens even though t has converged as far as the rounding of g_t allows. Tracking should accept that converged point, so that good maximisers are not dropped from the Newton phase.

Today followMaximiser runs up to NEWTON_STEPS Newton steps on t and returns Followed only once a step moves by 1e-14 or less. When g_t is a difference of terms much larger than itself, its rounding puts a floor under the step size well above 1e-14. Near the maximiser the steps then hover at that floor instead of shrinking quadratically. The loop runs out and returns Lost with "did not settle", even though t is as good as the evaluations can make it.

I will remember the previous step length, starting from HUGE_VAL so the first step can never trigger the new test. I will accept the point when the step is already small (at most 1e-9) and has shrunk by no more than a factor of four since the last step. Real Newton convergence shrinks much faster than that, so stalling is a sign of rounding. Simply raising the 1e-14 threshold would instead accept early steps that have not yet converged. This matches the other file's move to a larger ROUNDING_LEVEL for residuals that stop falling. A test should pin down a constraint with large cancelling terms whose maximiser is now reported Followed. A step that only briefly sits under 1e-9 while still shrinking fast should still be iterated.